When demo2html writes a report, it uses a temporary file next to it named after the report and the process number. That causes three problems. If a later run gets the same process number, it deletes any user file that happens to carry that name. A report name near the length limit gets written in place, so it is not replaced as a whole. And Ctrl-C or a termination signal leaves the temporary file behind without a word.

A related problem: when stdin is a pipe, the tool still prompts for another report name after a failed open.

Wanted behaviour:
- Temporary files never collide with user files, whatever the report's name length.
- A run stopped by a signal says that the earlier report is untouched and exits with the conventional status.
- Scripts get an error, not a prompt.

Today the report is written to "<report>.<pid>.part" and renamed into place when it is complete. A run that finds a file under that name for its own process number clears it first, along with similar leftovers in res/, such as "pretty.css.<pid>.part". Process numbers repeat, so a user's file with that name is quietly deleted. When the report name leaves no room for the suffix, the long_leaf case, the report is written in place. A kill at the wrong moment then truncates it.

The second problem is the retry on a report name that cannot be opened, for example a folder or a symbolic link that loops. The tool prompts "output text name?" and reads stdin even when stdin is a script. So a piped run ends with an extra "no report name given: standard input ended" message instead of just the open error.

My plan is to move the rules about what may be written where into the outputs library, shared by every system. The files layer then only supplies files that have no name of their own until they are complete. With a temporary file of fixed-length name, or none visible at all, nothing in the folder is ever presumed to be ours. That means no leftovers to clear, and it removes the long-name special case. I could keep the pid-suffixed names and just stop deleting them, but that keeps the length problem and still leaves debris after a kill. SIGINT, SIGTERM and SIGHUP get handled: the run drops its partial file, prints "demo2html: interrupted; 'big.htm' is left as it was" and exits with 130, 143 and 129. SIGKILL cannot be caught, so the rule there is only that no named temporary file remains afterwards.

Prompts after names given on the command line will come only from a terminal. The executable test harness pipes input, so cases whose expected output contains a prompt after command-line names can no longer run the binary. Those cases go through a terminal-like run of the library with the same message prefixes, and run_as_user picks between the two paths. In the names and replace tables, the "second name is a folder" and "looping link" cases become errors with status 1 and no prompt. The CliPrompts pipe case for the report prompt goes away; the demo prompt case stays.

The killed-run test can no longer find the partial report by name. Instead it polls /proc/<pid>/fd for the largest open regular file that is not big.demo, and signals the run once that file passes 4 MiB. It loops over the four signals, rewriting the old report each time, and checks:
- the exit status, with -1 standing for death by the signal;
- the exact stderr text;
- that big.htm is unchanged;
- that the folder holds only big.demo and big.htm.

That last check is the one that catches leftover temporaries.

The leftovers test flips meaning. Files named exactly like the old temporaries, in the folder and in res/, must survive with their content "precious", while the report and the resource note are still written. So res/ ends up with one more entry than the resource names. I drop the directory-in-the-way-of-an-icon part of that test, since it only made sense as a leftover being cleared. The library tests also need updating, because write_new_file moves to outputs and the same_file check stops going through is_same_file; that file still needs a look.